The editor forms still use generic designer names for their members and accessors: Picture1, Label1, command1_, combo1_, check1_ and similar. Readers can't tell what each widget does without reading the whole constructor. Rename them after their role, such as title, rows panel or toolbox button. Keep the Qt object names unchanged, so styling and any lookups by name still work.

In MoneyManagementEditor, the constructor sets the heading through Label1() and parents command1_ and spacer_ to Picture1(). These accessors come from PartEditorBase. command1_ is the hidden "->Toolbox" button that emits toolboxRequested("MM"), and rowsBuilt() places spacer_ and command1_ in a label-pair row. The behaviour is fine. The problem is that the names say nothing about purpose, and the same rename is happening across the indicator, signal-group and settings editors. I rename the member to toolboxButton_ and switch to the base accessors title() and rowsPanel(). Those renames have to land in PartEditorBase and in this class's header together, or the build breaks. Any other subclass that still calls Label1() or Picture1() needs a look.

I deliberately keep setObjectName("Command1") as it is. Stylesheets, and probably tests or findChild lookups, rely on those object names. Renaming only the C++ identifiers keeps the change purely cosmetic. A test should confirm that a child named "Command1" still exists under the rows panel, starts hidden, and emits toolboxRequested with "MM" when clicked. It should also confirm that the title shows the translated "Moneymanagement@5".